The trailing comments in our headers are spaced inconsistently. Some sit one space after the code, some two, and some are hand-padded into columns that no longer line up. This file shows all three in its NumberFormat struct and its conversion and date declarations. We want one consistent rule across the codebase, the kind an automatic formatter would apply, so that style diffs stop adding noise to real changes.

In this header the trailing comments follow no single rule. In NumberFormat, the currencyFirst and currencySpace fields are padded with two and three spaces so their comments align. The free declarations strToInt, encodeDate and dayOfWeek are padded with long runs of spaces to a column that the neighbouring unpadded declarations never use. The rule I'm adopting is the common formatter convention. A comment gets one space before it. Consecutive lines that both carry a trailing comment are aligned to the longest line in the run. A lone commented line gets a single space. So currencyFirst and currencySpace stay aligned, but at the tighter column: currencyFirst keeps one space and currencySpace gets two. The three declarations each stand alone among uncommented neighbours, so each collapses to one space.

I'm not hand-tuning each case; a mechanical rule is the only way the result stays stable. The other headers need the same treatment. That includes the string-list and stream classes, the Frame, Routine, Unit and CallStack structs, and the smaller structs elsewhere. Some of those runs need widening rather than narrowing, as in SheetStyle and BarcodeSpec. Nothing semantic changes, so there is no behaviour to test. A build confirms nothing else was touched, and running the formatter again should produce no further edits.